Several test files each carry their own private copy of the same helpers. One helper reads a named member out of a book's archive bytes, and one returns the book with a member replaced. Every copy opens the archive from memory and sets the password from the book header. The copies have started to drift in name and shape, and some are written inline as lambdas. Tests that tamper with book members should share one definition, so that a change in how books are opened only needs making once.

Right now this GUI test file defines MemberOf and WithMember at file scope. Each one builds a TMemoryStream over the book, opens a TArchiver, and takes the password from ParseBookHeader on the file comment. MemberOf then extracts the named member with ExtractToString. WithMember runs BeginUpdate, AddFromString with 32, and EndUpdate, closes the archive, and returns DataString. The search tool tests have their own WithMember and an IndexMember with the same body, and LockedBooks adds a memberOf lambda inside one test. That makes at least four copies of one archive dance.

I'll move the pair into a shared support header that both suites can include. I'll call them BookMember and WithBookMember, because "WithMember" sitting in a shared header is too vague and might clash with other test code. IndexMember in the tool tests can stay as a one-line wrapper over BookMember with kIndexMember, so its call sites don't change. The bodies move over as they are: same password source, same compression argument of 32, same close before reading the stream. None of the tests that depend on these bytes should see any difference.

Then I swap the call sites to the new names. Here that means StaleBook and aNoteShownOpenDropsAnIndexThatSaysItIsLocked. In the tool tests it covers the rows of UnusableIndexFallsBackToTheScan, UnreadableNoteIsLeftOutAndSaidSo, and the lambda in AnIndexOlderThanANoteIsNotBelieved. I also need to check that the build rules give both test targets the new support file. No new test is needed, since this is pure refactoring. The existing stale-index, locked-note, and unusable-index tests keep passing only if the shared helpers read and write members exactly as the copies did.